When a bill save reaches the database but its answer never gets back, for example because the connection drops after the commit, the client cannot tell whether the bill was stored. A retry can then store the same bill a second time. Each save should carry an identity that is kept with the bill's header. It must then be possible to ask which bill number, if any, a save with that identity produced, so a retry finds the existing bill and does not store it again.

Today `writeHeader` builds its column list from `bill_no`, `bill_type` and then the header pairs, and binds them by position as `v0`, `v1`, `v2` onward, for both the insert path and the update path keyed by `headerId`. Nothing written records which save produced the row. After a lost reply, the only clue is the bill's content, which is not reliable. The `Bill` struct is getting a `saveId`, and the header table is getting a `save_id` column at schema version 6, so this file has to write that column and be able to read it back.

I append `save_id` as the last column, and only when `saveId` is non-empty. That keeps the existing positional names unchanged, and its parameter is simply `v(columns.size()-1)`. A save with no identity writes exactly what it writes now. On the update path the column is overwritten as well, which fits the schema's meaning of "the save that wrote it last". The lookup selects `bill_no` by `save_id` and also by `bill_type`, because `bill_type` is written to the header rows and the header table may hold more than one kind. It returns `std::nullopt` when nothing matches. The voucher store gets the same treatment separately. Callers still need a look: they have to generate the identity and consult the lookup before retrying.

Tests should check four things. A new bill saved with an identity is found under its number. A bill saved without one is not found. Another kind does not match. An edit of an existing bill binds `save_id` to the right parameter and leaves the header values intact.